Each request body the client sends, such as the timer body, is declared in a shared api module, far from the one dispatch file that builds and sends it. That header couples unrelated commands, and it keeps each body's wire layout away from the code that fills it. Each body should live beside its single use. The JSON sent on the wire must stay the same: the same keys, in the same order.

Right now `timer_body` returns `api::TimerBody`, and that type lives in a shared api header. The reply, rate-limit, signup-invite and file-upload dispatch files follow the same pattern. Each body is used by exactly one file, so the shared header only adds coupling. I am moving each struct into the anonymous namespace of the file that uses it. For timers, that means declaring a local `TimerBody` with the same fields and `write` method, and including "dispatch/common.hpp" for `OptText` and `json::ObjectWriter`. I could keep the shared header and only trim it, but then bodies would still sit apart from their callers.

The field order matters. The designated initializers in `timer_body` must follow declaration order, and `write` has to emit keys in wire order: message, status, run_in, run_at, every_seconds, time_of_day, days_of_week, timezone. `timer_body` still passes the fields through unchecked, so an empty text is still sent. Once every caller has moved off it, the shared header can probably be deleted, but that still needs a look. A test should pin down the serialized timer JSON, meaning the key order and that an empty text is sent as-is, so the move is shown to be behaviour-neutral.